When one window scans more than once, the second and later scans can leave files unanalysed and log "Fichier non traité" for them, although the first scan handles every file. Every scan in a window should analyse every file, using the same number of helpers.

In processFiles, the ScanPipeline is built with its worker lambda first, and only afterwards is pipeline set and ending reset to false. The window reuses one ScanRun, so ending is probably still true from the end of the previous run. If ScanPipeline's constructor starts workers at once, which seems likely, they can read ending before it is cleared. They then treat the new run as already ending and skip files. The first run is unaffected because ending starts false.

The fix is to clear ending before the ScanPipeline is constructed, so no worker of the new run can see the old value. Clearing it at the end of the previous run would instead collide with the detach guard, which relies on ending staying set while work shuts down. A test should scan 16 copies of a film three times in one harness with 16 helpers. For each run, it should expect no "Fichier non traité" line and exactly one "Nouvelles entrées : 16 " line.